The graphics layer still has its own editor delegate type, IGEditorDelegate. The framework's editor delegate already covers editor size and limits, so plug-ins have to go through a second base class just to get graphics. The GTK view also runs its own 20 ms timer that calls the editor's OnIdle while the window is open, so idle timing depends on whether a window exists. I want the graphics backends to take the framework's iplug::IEditorDelegate directly. Opening and closing a view should be a layer call made with that delegate. Idle calls should come from the framework alone.

Today IGraphicsGtk, IGraphicsHeadless and the IGraphics base all take an IGEditorDelegate. The base reads its size limits through GetEditorSizeLimits(). OpenWindow on the GTK view adds a tick callback and also starts a g_timeout_add timer every kIdleIntervalMs (20 ms), and that timer calls GetDelegate().OnIdle(). ForgetWidgets removes both sources again. The idle timer is the only reason the GTK view is tied to the delegate's idle path. Once the delegate is iplug::IEditorDelegate, idle belongs to the framework's own timer. Keeping this timer as well would probably mean idle gets called twice while a window is open.

So I change the constructors and the stored mDelegate to iplug::IEditorDelegate. I build the constraints from GetMinWidth/GetMaxWidth/GetMinHeight/GetMaxHeight. I drop OnIdleTimer, mIdleId and the interval constant completely, rather than keeping the timer and skipping the OnIdle call. OnTick keeps its frame-throttled redraw and still returns G_SOURCE_CONTINUE. The header comment needs rewording so it no longer promises a 20 ms timer.

The framework delegate probably has no OpenWindow/CloseWindow that build our view. Callers therefore switch to layer-level OpenWindow(delegate, parent) and CloseWindow(delegate), which still need to exist or be checked. That covers the demo, the GtkBackend fixture and HeadlessEditor, which now constructs IEditorDelegate(0) and sets its size with SetEditorSize. Tests should check three things. Opening under GTK still draws frames. Closing still reaches OnUIClose. Size limits set on the delegate reach the view's constraints.